When a plain-text file is not valid UTF-8, the document loader falls back to a hand-written Windows-1252 conversion table that lives only in this file. The RTF code-page decoders already know Windows-1252. The fallback should produce the same text as those decoders, so the two paths cannot drift apart and the mapping is kept in one place.

DecodeText strips a UTF-8 BOM and tries a strict UTF-8 decode. If that reports an error, it clears the result and walks the bytes by hand. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry kCp1252High table. Every other byte maps straight to the same code point. That duplicates what the richtext code-page support in rtfcodepages.h probably already does for code page 1252. If the copies ever differ, a .txt file and an RTF file with the same bytes would decode differently.

I'll delete the local table and loop. The fallback will call KvRtfDecoders().Decode(1252, bytes, text) on the already-cleared string. The reserve call is dropped too, on the assumption that the decoder appends into text and manages its own size; I should confirm that it appends rather than overwrites, and how it treats the undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table passed through as the same code point. A test should feed invalid UTF-8 that contains bytes from 0x80 to 0x9F (for example 0x80 for the euro sign and 0x93/0x94 for curly quotes) plus Latin-1 bytes, and check the output. It should also check that valid UTF-8 and BOM-prefixed input are unchanged.